The API fuzzer source does not match the project's formatting rules, and neither do the public header, the fuzz input codec or the exhaustive-search tests. Some lines run past the column limit. The TRACE and CHECK macro bodies use a different indent and backslash alignment from what the formatter produces. Some short helpers are squeezed onto one line. This means a format check flags these files, and any unrelated edit to them picks up formatting noise. The wanted result is that the formatter's output is already clean for them, with no change in behaviour.

The fuzzer file defines two macros near the top. TRACE prints to stderr when PLACIDOR_FUZZ_TRACE is set. CHECK calls fail with the stringified condition and the line number. Both wrap their body in do/while(0), indented four spaces, with the trailing backslashes not lined up in one column, which does not match what the formatter emits for macro bodies. Further down, several statements run past the column limit. There are the two width and height CHECKs in checkEngine, and the cols and rows computations in searchWork. userDataFrom is a one-line function, and the frame selection in doGetClipRect is a ternary that starts after a long declaration. The TRACE call in doChangeParameter also wraps its arguments at a different point than the formatter would choose.

Nothing here is a logic problem. The cause is that these files were written or edited without being run through the formatter. A format check therefore reports them, and the next person to touch them gets a noisy change. The other files in this batch have the same issue. The header has the FetchFrameCallback typedef and the StabilizerParams field comments. The codec has enum comment alignment, the rate table, the LastTag enum and the encodeParams loop. The tests have the ExhaustiveFn alias, the IterativeVariant member and the samples computation. All of them get the same treatment, so that the formatter reports nothing across the set.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift from the tool again, and the point is that a formatting pass over these files is a no-op afterwards. This means accepting the formatter's choices even where they look slightly odd. One example is the two-space indent inside the macro bodies while the rest of the file uses four. Another is the break before the ternary operator in doGetClipRect. In the header, the StabilizerParams comments move to a single wider column. This is probably because some field further down is long enough to push the alignment out, and that field still needs a look to confirm.

The edge cases are in places where layout could leak into behaviour. CHECK stringifies its argument with #cond, and failure messages print that text. Splitting a condition across lines is harmless here, because stringizing collapses the whitespace between tokens to single spaces, so the message stays the same. The TRACE format strings must stay byte-for-byte the same. Only the argument list wraps differently, and the literal itself is not split. The multi-line comment on fieldMode in the header must keep its continuation aligned under the comment text so it still reads as one note. The field offsets in those comments are documentation of the layout and must not be touched. The codec's encodeParams loop must keep the same order of fields, because the input format depends on it.

Nothing else has to change in code. If the project has a formatting check in its build or review setup, these files should now pass it. I will run the formatter over them a second time to make sure the result is stable and does not keep reflowing.

As for tests, no new one is needed. The existing ones should show that nothing moved. The exhaustive and iterative search suites should pass unchanged. The fuzzer should build and run its corpus without new CHECK failures. With PLACIDOR_FUZZ_TRACE set, the trace output for a given input should be identical before and after. A format check over the edited files is the real assertion, because it should report no differences.